When a buffered insert or update loses its database connection and the reconnect succeeds, the statement is run again. That happens even if it had already reached the server, so a row may be stored twice. A write should be replayed only when it is certain it was never sent. Otherwise the caller should get a distinct, explanatory error saying the outcome is unknown and the connection is restored. Today every error is also rethrown as a plain message, which loses the driver's details, and those details should be kept.

At present, CallReconnect and the buffered write path handle every refusal with `throw Exception(e.Message)`. That strips the SQLSTATE, the native code and the connection-lost and not-sent facts the driver attached. After a successful reconnect, BufferedReconnect only closes CDS, rebinds buffered mode and, when RaiseErrOnDBReconnect is set, raises the "Network issue" message. So a write whose statement was sent before the link dropped still gets retried, and reads and writes are treated alike. I'll give BufferedReconnect a `write` argument. Once the reconnect succeeds, a write goes through RefuseWriteInDoubt. That check lets the retry go ahead only when the EDriverError says NotSent. In every other case it throws a new exception type, EStatementInDoubt, which says the statement is in doubt and appends the original message. Reads in open() still rerun either way. I'm keeping a distinct type rather than a plain Exception so callers can catch this case on its own. IsNetworkFailure also has to exclude it, so it never triggers another reconnect. I'll add a free RaiseAgain that copies an EDriverError and falls back to a new Exception for anything else, and replace the message-only rethrows with it.

The rest of the code needs the same treatment. BufferedWrite calls RefuseWriteInDoubt after its own reconnect. The transaction and Commit paths also switch to RaiseAgain. IsNetworkFailure takes the connection so it can ask the link whether the session is alive. The test should pin down four cases. A failure that was never sent retries once and succeeds. The same failure raises the "Network issue" message when RaiseErrOnDBReconnect is set. A failure after sending raises EStatementInDoubt after exactly one reconnect and sends nothing further. A duplicate-key error comes back as an EDriverError with no reconnect.